The shelf dialog and the command-line tool each carry their own copy of the shelf's rules: how "+" folders are listed and sorted, how a new dictionary is made, and how one is renamed or taken off the shelf. The copies can drift apart. If they do, the tool may make a dictionary that the program's shelf lists under another name or cannot open, or it may refuse a name in different words than the program uses. I want one rule for both. A dictionary the tool makes on the shelf should appear under the name given and open in the program.

Today the choice dialog does the file work itself. FormCreate walks the program folder with a directory iterator. It keeps directories whose names start with "+" and are longer than one character, decodes each name with FromDigitForm, and stable-sorts by CompareVnText with the folder name as tie-breaker. CreateShelfDictionary calls create_directory, reports "taken" when something already sits at that path, and runs CreateDictionaryFiles. If the files fail, it removes the folder again. Rename and delete both go through a local MoveFolder, which uses renameat2 with RENAME_NOREPLACE on Linux and otherwise falls back to an existence check followed by a rename. The tool's create command has a separate path. It applies ShelfNameProblem and ShelfFolderProblem to the name and the last folder component, calls MakeFolder, accepts a folder that already exists if it is empty, then calls CreateDictionaryFiles.

That is two implementations of one contract, and they already differ. The dialog never asks ShelfFolderProblem about the folder it makes. Failure text also reaches each caller differently: the dialog reads StoreErrorText, while the tool prints a bare "cannot create the folder". I want the listing, the creation, the rename and the take-off to live in the store's shelf code. Then the dialog and the tool only translate results into their own words. I'd rather not have the tool link against dialog code, and I'd rather not keep a second copy in sync by hand. The store already owns ShelfNameProblem and DictionaryFolderName, so it is the natural home.

Creation needs a result that says why it failed, not just a bool. The two callers phrase failures differently, and they differ on one real point. The dialog must refuse a folder that already exists, even an empty one. The tool may reuse an empty folder. So creation takes a choice between "must be new" and "may be an empty existing folder". It returns one of these: no failure, bad name, folder taken, folder not empty, folder not creatable, or files not creatable, each with an optional reason. In the dialog, "taken" maps to CanNotCreateTaken and everything else shows the reason under CanNotCreatePrefix. The tool maps taken and not-empty to "exists and is not empty", and it appends the reason for folder and file failures.

Edge cases need care. After a failed MakeFolder I must read errno at once. Only EEXIST together with an actual directory counts as "exists". A plain file of that name is a folder failure, not "taken". Listing an existing folder can also fail on its own. The file-creation error should travel in the result, not through a global error text. On the dialog path, a folder left without its files must still be removed, because it would become a shelf line that never opens. Rename keeps the never-replace move. The dialog then sets the line to DictionaryFolderName of the new name. Take-off keeps today's meaning: the same folder without its "+", moved only if that target name is usable.

With these pieces in place, the dialog drops its filesystem, collation and errno includes and the local MoveFolder. The tool drops its FileSystem and dictools includes. The CreateShelfDictionary wrapper in the dialog keeps its signature, so AskNewDictionaryName and BtnAddClick stay as they are.

The test should pin down the shared contract from the tool's side. Set a temporary program folder and run the tool's create on a mix of names, some of which ShelfNameProblem refuses. A refused name must exit with status 1 and print exactly "tudien-tool: " followed by the shelf's own problem text. The accepted names must all be made. Listing the shelf must return exactly those lines, with the same names and folders. Each listed line must open as the window opens it, with OpenDictionary on ToDigitForm of the name, and report zero entries.